The person picker (the AC5A_LIST lookup) has a 性别 column that always stays empty: no sex is sent for it, and no grid title maps 性别 to a field. Each person's sex should show in that column as readable text, the way other lists show it.

Today the title table for AC5A_LIST maps only the identity, name, personal number and unit columns. The test suite uses the row {"AC5A_LIST", "性别", ""} as its example of a title belonging to another list. The local agency's PersonLookup builds each row from AAC002, AAC003, AAC001 and AAB001 only, so nothing could fill the column even if it were mapped. The fix has three parts. I add a 性别→AAC004 title row. The fake agency sends AAC004 taken from the member's fields. TForm_QueryEmployeeInfo translates the code into its text through the AAC004 dictionary, and a missing dictionary must not stop the search from showing the person.

In the title test, 性别 on AC5A_LIST now has to resolve to AAC004. The negative example still needs a title that is not on the list, so I use 民族. A separate agency test should check that every picker row carries the roster's sex code and that the code has non-empty text.